The 3×3 and 4×4 matrix classes each have their own copy of the same inversion logic. Both check that the last column is affine within a tolerance, compute the determinant of the top-left 3×3 block, reject singular input, and fill in the cofactor inverse. The copies have already drifted apart in small ways. Any future fix to the tolerance test or the singularity handling would have to be made twice. I want one shared implementation that both `SetInverse` methods use, with unchanged results: the same inverses, and the same fallback to identity and `false` for non-affine or singular matrices.

Today `Mat4x4::SetInverse` and `Mat3x3::SetInverse` each open with a hand-written check against `Tolm::kAffineTolerance`. In the 4×4 case it tests `m[3][3]` near 1 and `m[0][3]`, `m[1][3]`, `m[2][3]` near 0. In the 3×3 case it tests `m[2][2]` near 1 and `m[0][2]`, `m[1][2]` near 0. Both then expand the same 3×3 determinant, take `k = 1/d`, and bail out to identity when `k` is not finite. Both write cofactor entries multiplied by `k`. The 4×4 version then sets its last column to exactly (0, 0, 0, 1) and runs a loop over `j` for the remaining row. The 3×3 version writes six entries and sets its last column to exactly (0, 0, 1).

The root problem is duplication, not a wrong formula. So I want to pull the two concerns into shared helpers: one predicate for "the last column is affine" and one routine that inverts the top-left 3×3 block into an output array and reports failure when the block is singular. Both must work on `float[3][3]` and `float[4][4]`, so they probably need to be templated on the array dimension. They will live in a new math header that replaces the `MatrixTolerance.h` include. Whether that header still defines the tolerance, and who else includes it, still needs a look.

For the 3×3 matrix the block is the whole matrix. The shared routine will therefore also write `inv.m[0][2]`, `inv.m[1][2]` and `inv.m[2][2]`. Those are computed from a last column that is affine only within tolerance, so I keep overwriting them with exact values afterwards and say so in a comment. In the 4×4 case, the existing exact last column and the translation loop stay as they are. I chain the two calls with `||` so block inversion is never attempted on a non-affine matrix. That matches the old early return.

Tests should pin down several cases for both sizes:
- A known affine matrix times its inverse gives the identity.
- A singular block returns `false` with `out` set to identity.
- A last column just outside the tolerance is rejected.
- A column just inside the tolerance is accepted and yields an exactly affine last column.